When drive C: stands for its default, freshly made user data folder, the special folder paths the toolkit hands out name folders that do not exist yet. Code that creates only its own last folder below them then fails. On the default drive these folders should exist once asked for, as they would on an installed system.

Today PathOf first looks for a folder that a test has set, under the registry's lock, and otherwise falls back to a fixed path per folder. PLGetSpecialFolderPath checks the buffer, the folder and the size, then copies the path without touching the disk. That was fine while C: was always a folder that a test had prepared. Now C: maps by default to a new folder under the user's data directory, and only the drive root, with the folders above it, gets made on first use. Everything below it, such as the system's folders, is missing, so callers that add a single level fail.

I'll create the folders in PLGetSpecialFolderPath, but only when two things hold. First, the path is not one a test set; I'll have PathOf report that through an optional out-parameter from the same locked lookup, rather than searching the set a second time. Second, PLFileDriveIsDefault(path[0]) returns 1, so drives that a test maps to temporary folders stay untouched. path[0] is safe to read because empty paths have already returned. The step comes after the buffer-size check, so a call that fails makes nothing. I'll ignore the result of MakeFolders: a folder that cannot be made should show up where it is actually used. A test should pin down three cases. With C: on its default mapping, pointed at a temporary folder through NV3_DRIVE_C, asking for a folder creates it. Under a test-set path, nothing is made. Under an explicit drive mapping, nothing is made either.